When several clients ask at once for the same URL that the cache does not hold, or holds only in a form needing validation, each request goes to the origin on its own. A popular object that just expired or was never cached therefore draws a burst of identical upstream fetches. Concurrent requests should share one fetch: the others wait and are served from the copy it stores. That only works if the waiters always learn the outcome: whether a copy is coming, whether it completed or was dropped, or whether a validation refreshed it. Otherwise they must fall back to fetching themselves.

Today cache_open with CACHE_WRITING creates an object for writing, close_unlocked finishes it, invalidate_unlocked drops it, and validated clears CACHE_VALIDATE. None of these knows that other requests might be waiting on the same fetch, so coalescing has nothing to hook into. I plan to give CacheSection a small registry of in-flight fetches keyed by URL. It is reachable through a fetches() accessor, and enabled() lets callers check the switch without the lock. The cache itself reports every decision point into that registry, so callers cannot forget one.

The outcome of a create is decided in cache_open, and each exit has to say something. If caching is disabled, the connection is CONN_PARENT, the key is invalid, header_text is missing, or the object turns out unstorable and is invalidated, that is a decline. When the path reaches done with a result, that is "filling", and waiters can attach to the write. I report filling under the lock before end_checks and unlock, so no close or invalidate can end the write before the registry hears it began. A create without header_text now also means "this response will not be stored". That case needs no lock, so I short-circuit it next to the enabled_ check. Objects opened with CACHE_DISCARD are temporary and answer only their owner, so they report nothing.

The end of a write matters too. In close_unlocked, a body that is empty or below minsize_ ends unsuccessfully before invalidation. A kept body ends successfully after md5_again, touch and wake. invalidate_unlocked on an object still marked CACHE_WRITING ends it unsuccessfully so waiters go fetch on their own. Since the minsize path reports and then invalidates, a repeated end for the same entry should probably be harmless in the registry. validated tells waiters blocked on a revalidation that they can be served from the refreshed object. Elsewhere I add freshness_wants_origin, so clients sending no-cache or no-store, or Pragma no-cache, bypass sharing and get the origin's own answer. The request pipeline still needs a look to wire in waiting and fallback.

Tests should cover each path reporting exactly one outcome to a waiter. That means declines for disabled caching, parent connections, a missing header and an unstorable response. It also means filling followed by a successful end, an unsuccessful end for an undersized body, an unsuccessful end when a write is invalidated midway, release on validation, and silence for CACHE_DISCARD creates.